The trailing comments on the member declarations in this header's data-module class are aligned with wider padding than the project's formatting produces. That makes the file drift from the formatter's output and adds noise to later reviews. The wanted outcome is a header that matches the configured formatter exactly.

The four members user_log, fdHeart, Timer1 and user carry trailing comments ("always empty; log rows are appended to it", "keep-alive statement", "keep-alive, every 60 s", "nullptr until the first successful sign-in"). Those comments are aligned with more spaces than the formatter emits for this run of declarations, so running the formatter would rewrite them. Other files are being normalised at the same time: one-line function bodies are split, long calls and chained arg() are wrapped, and other comment blocks are realigned. This file needs only the same spacing fix.

I will let the formatter decide the column rather than picking one by hand, so a later run leaves the file untouched. Nothing semantic changes: the types, names, the nullptr default and the comment text all stay the same. A test would add nothing beyond the build still compiling. The real check is that running the formatter again over the file produces no further edits.